The attached callback window is reached through an accessor that returns a reference to a function-local static pointer. The loading callback reads it on every pulse, so it should be a plain pointer that is guaranteed constant-initialised and cheap to read. Attach and detach must behave exactly as they do now.

Today Window() holds the attached CallbackWindowInterface pointer as a function-local static set to nullptr and hands out a reference to it. TheWindow dereferences that pointer, and AttachWindow and DetachWindow assign through the same accessor. The loading callback reads the pointer once a pulse. Nothing in the current form lets the compiler check that the pointer is initialised before any callback arrives, and every read goes through an extra accessor.

I will replace the accessor with a namespace-scope pointer in Private_ns, declared constinit and set to nullptr. That makes the constant initialisation something the compiler checks, rather than something the language rules merely promise. I will make TheWindow inline and have it read the variable directly. I prefer this to keeping the accessor with constinit inside it, because the direct name is simpler and reads the same everywhere.

AttachWindow and DetachWindow switch to the variable without changing what they do. DetachWindow still clears the pointer only when it matches the window passed in. A test should check three things: attaching makes TheWindow return that window, detaching some other window leaves it attached, and detaching the same window clears it.